The About window is built at start-up even though most sessions never open it. Start-up therefore pays to construct it, including its icon and fonts, for nothing. The window should be created only when the user first asks for About, and that same window should be reused on every later request. Behaviour seen from outside should stay the same: the same position, the same focus, one window only, and shortcuts and paste from About should still reach the main window. The edit tests need to go through the same path the program uses.

Today ConnectAboutForm takes a TAboutForm by reference and connects TSPRT8::aboutRequested straight to its ShowInFront, so the form must already exist before the connection is made. That is why a full form gets built up front. To build it on demand, the connection has to hold something that can be empty and filled later. The simplest choice is a reference to a std::unique_ptr<TAboutForm> owned by the caller. A lambda, with main as its context object, creates the form when the pointer is null and then calls ShowInFront. A raw pointer or a QPointer would both raise the question of who owns the form. The unique_ptr keeps ownership with the caller, as it was, but the pointer must outlive main, and the header comment should say so.

In this edit test file, the slots that need About (the shortcut test with fromAbout, and pasteFromAboutGoesToTheLastField) each built a local TAboutForm and connected it. Those locals go away. The fixture instead holds an about member declared before window, connects it in init, and resets window first and about second in cleanup. A member is needed because the reference captured in the lambda must outlive the window. The tests then wait on about.get() and look up the button through about->. This works only after About1 has been triggered, because that trigger is what creates the form.

Other fixtures that create the form up front only need to pass the pointer. The About test should pin down the lazy behaviour. After reset, no TAboutForm exists among the top-level widgets. The first openAbout creates exactly one, at the same position (313, 238) and with focus on the Back button. A second request reuses the same object.